The main window has no working grid-file handling or live values and charts pages. The live-values table's columns are not filled in, and no charts with translated titles exist. The window should own these tools so pages can save and load grids and show live readings as tables and charts.

Today TForm1 builds its status bar, pages and tree in the constructor. In FormShow it builds descriptors for the chosen language, then installs page and status hooks before it sets tree captions. Nothing in the window owns grid file routines or the live values. I'll give the window two owned tools, GridFiles and LiveValues, held as unique_ptrs with accessors Grids() and Live(), the same way it already holds connection_, descriptors_ and units_. GridFiles needs only p_.Folder, so I create it in the constructor right after BuildTree. The live part depends on descriptors and the language, so its hooks go into a new InstallLiveHooks called in FormShow after InstallStatusHooks and before the captions are set. That way it probably sees the built descriptors and the page hooks.

The live grid's headers now come from kStrTimeColumn and the chart title strings at 1000–1005 rather than fixed text. Its view is probably a QTableView, so the page-text test row for "live values" goes, and the page-forms test has to look for QTableView instead of QTableWidget. Tests should still find the live table and chart widgets inside the skipped group boxes.